The report preview fails to build now that report preparation returns a result value instead of throwing a report error. The preview needs to treat a failed preparation as the usual application error so the user still sees the message for a faulty report definition.

TVisualizacaoRelatorio::prepara resets m_preparado and emplaces whatever report::PreparedReport::prepare returns. Until now that was a PreparedReport, and a faulty definition threw report::ReportError. Now prepare returns Resultado<PreparedReport> and fails with Conteudo, so the optional cannot take it directly, and a failure would vanish unless I deal with it here. prepara returns void and has no way to hand back a Falha. The simplest approach is to unwrap the result with exigeValor from SisException.h, which probably throws ESisErro carrying the Falha. TFast::Preview already catches ESisErro around TVisualizacaoRelatorio::exibe, and the form code uses exigeValor the same way.

One point needs care. m_preparado is reset before the call, so if preparation fails the view holds no prepared report. Anything that calls prepara again, for example after a page setup change, probably needs checking to be sure it handles the exception. A test should confirm that a faulty definition reaches Preview as the ESisErro message and that a valid one still renders.